Several test helpers and tests each carry their own hand-written polling loop: read a deadline, check a condition, sleep a few milliseconds, repeat. Copies differ in sleep length and in how they give up, which makes them easy to get subtly wrong and noisy to read. The test support code should wait for a condition in one shared, consistent way, with unchanged behaviour for callers.

In StartedRun, waitForOutput and finish each compute a deadline from steady_clock, test a condition, and sleep 1 ms between tries. waitForOutput returns false once the deadline passes while the output does not yet end with the expected text. finish polls waitpid with WNOHANG until it reaps pid_, and past the deadline sets timedOut, sends SIGKILL and reaps with a blocking waitpid. Other tests, such as the Windows held-folder one, poll with their own counters and 10 ms sleeps. I am pulling all of this into a shared testing::waitUntil in support/wait_until.hpp, taking a predicate and a limit and returning whether the predicate came true in time. Both methods here then become a call to it, and <thread> is no longer needed.

The subtle part is finish: the predicate has a side effect, since a successful waitpid reaps the child and fills status. So waitUntil must stop calling the predicate the moment it returns true and must not call it again after. The kill path must then run only on a false result, which it does. Probably waitUntil should check the predicate once more at the deadline so a late success still counts. Tests should pin down that a quick exit is not marked timedOut, and that a hanging child is killed and reported as timed out.